When a connection meets a damaged page in a record table, the table is only set aside and read from a copy in memory, even on a writable file. The damage stays in the file and has to be worked around again every time. On a writable file, a damaged table other than the memories should be made sound again from the rows that still read. A warning should name the file and say how many rows were lost. Read-only files should keep today's behaviour.

Today `mend_damage` finds the tables and indexes that do not read. On a writable file it REINDEXes a damaged index, but every damaged table is set aside and served from an in-memory copy, with a warning naming the file. The file itself never heals. I want a writable file to rebuild each damaged table, except the memories, in place from the rows `copy_readable_rows` can read, swapped in as one transaction, with a warning that reports the rows lost. Since `copy_readable_rows` commits each range on its own, the rows probably have to be gathered before that single transaction. The memories table, and any table on a read-only file, still go aside as now. The retry rule in the call wrapper is unchanged: mend, then run the call again only if its failed attempt wrote no rows. I need to update the comments on `mend_damage` and that wrapper, and the salvage header.

Tables without rowids currently lose everything after the first unreadable row. Reading forward to the damage and then backwards down to it, ordered by the primary key columns DESC, loses only the rows in between. Tests should cover a damaged table on a writable file that gets rebuilt and then reads from disk with the right lost-row count. They should also check that a read-only file and the memories table are still set aside, that a without-rowid table keeps the rows on both sides of the damage, and that a call which already wrote rows is not run again.